Loading a long notebook is slow, and it gets slower the more it holds. Each deleted note makes the next lookup by note id rebuild the whole id index. Each app record is checked against every app already listed. On large logs with many deletes and app records, this work grows roughly with the square of the log's size. Deleting a note and listing an app should each stay cheap however long the notebook is. Lookups must still find the right note afterwards, and an app must still be listed only once per capture number.

Today the delete branch of `apply` calls `entries.removeAt` and then `invalidateIndex()`. That sets `m_stale`, so the next `indexOf` rebuilds `m_positions` from scratch. Deletes usually come mixed in with notes, so a log with many deletes reindexes over and over. `applyApp` has the same kind of problem: it loops over `state.apps` to compare captures, and `NotebookLog::record` does a similar scan.

For deletes, I want a `removeEntry(i)` that patches the index in place when it is fully current, meaning not stale and with `m_indexed` equal to `entries.size()`. In that case it drops the removed note's id, removes the entry, rewrites positions only from `i` onward, and sets `m_indexed` again. If the index is already stale or behind, there is nothing to patch, so it just removes the entry and marks the index stale. This still costs the tail after `i`, but not a rehash of everything.

For apps, I want a mutable `QSet` of captures plus a count of how many apps it covers. `hasCapture` rebuilds the set whenever `apps.size()` no longer matches that count. This covers code that appends to `apps` directly. A change to `apps` that keeps its size the same would slip past the check, and I should look at whether anything does that. `addApp` brings the set up to date, appends the app, and records its capture.

`reset` must clear the set and the count, so a capture can be listed again afterwards. A "clear" record must not touch them, because apps survive a clear. I keep the existing probe semantics unchanged: a missing capture is probed as -1 but stored as 0. `NotebookLog::record` should use `hasCapture` instead of its own loop.

Tests should cover several things:
- lookups after many interleaved notes and deletes
- a topic going in front, which invalidates the index
- a deleted id coming back at the end
- every surviving note resolving to its own id
- deleted notes staying gone
- apps after a clear and after a reset